When an already-installed release fails to confirm its start, or a hand-off is cut off after the pointer has moved, apply-self currently deletes the release pointer. A start that was only slow then forces a full re-download. The installed release should stay installed, and each of its starts should still be waited for and reported as failed if it does not confirm.

In `SelfUpdate::applySelf`, when the new launcher does not confirm and there is no kept pointer to restore, the final `else` branch takes the engine lock and removes the pointer. Then it throws `IoFailure(NEW_LAUNCHER_FAILED)`. That is right when this run just moved the pointer to a fresh release. It is wrong when the release was already in place before this run: a slow start of the current release, or a previous hand-off killed after the pointer moved. In those cases the release is destroyed even though nothing newer replaced it. I am restricting the removal to the `!previous` case. `previous` probably records whether a release was already installed when this run began; that still needs a look. The throw stays unconditional, so the caller still sees the failure. Because the installed release has no fallback of its own, every start is waited for and never runs silently in place of itself with status 0.

The existing test that expected the pointer to vanish has to change. It should still see `NOT_STARTED` on both runs. After that, the pointer contents should equal what `install` wrote, and a fresh `plan` of the remote should need zero files.